When the editor opens a folder, whether at launch or when a folder is handed to a running window, the tabs that were open there last time are gone. Users want each folder's open tabs remembered and brought back, so they can pick up where they left off.

Today the Window interface only lets the desktop hand over files, through open_file. The launcher passes every leftover argument there, so a directory reaches the window as if it were a file. Nothing records which tabs a root folder had open. I want an abstract open_folder(path) on Window. It makes the folder the window's root and reopens that folder's remembered tabs, but only when the window has none of its own yet, so a window already in use isn't flooded with tabs. The launcher will check fs::is_directory and route folders to open_folder. I'm adding this to the interface rather than overloading open_file, because a file and a folder mean different things to a window.

Reopening waits for the window's first frame. Tests therefore need a way to see that tabs are still pending, so I'm also exposing reopen_waiting() alongside the other test hooks. The implementation will hold the session state. Every change to the tab list (activate, remove, fill, save-as with a new path) triggers a save, and so does quit. The settings file's flock should probably move into a shared app::file_lock, so that concurrent windows saving sessions take turns. Tests should cover these cases: a folder is reopened into a fresh window, and its tabs come back after the first frame; a window that already has its own tabs gains none; and reopen_waiting is true before that frame and false after it.